Reading a large select into a row set is all or nothing: the list stays empty until the last row is in, and the connection is busy for the whole read. A year's voucher lines can run to many rows, and users wait for the full read before they see the first one. I want a row set to be able to take in the fields and a first batch of rows now, and the rest batch by batch as the list asks for them. The main connection should stay free meanwhile. Engines that can't read this way should still get a complete read.

Today RowSet::read does everything in one go. It drops the rows, refuses a closed connection, and lower-cases the parameter names. It turns the ":name" placeholders into "?" with prepareNamed, binds the values through namedValues, and finds the base table with baseTableOf. Then it lets the engine's readRows fill a RowSetReader, or falls back to a forward-only QSqlQuery. Either way, the call only returns once every row is in. On failure the set is cleared and the error rethrown. Nothing in this flow lets a caller stop after some rows and go on later.

The engine side now has a batched read: Engine::feedRows returns a RowFeed whose feed(sink, rows) hands over up to that many rows and reports whether more may follow. The base Engine returns null, and Postgres overrides it. So the row set needs an entry point that opens such a feed, takes the first batch, and hands back something that keeps the feed and the reader alive for later batches. I'll call it readFirst and return a RowSetFeed with readMore. The binding step is the same for both entry points, so I'll move it into a local helper that returns the prepared text, the values and the table. That keeps the open-connection check and the case-insensitive parameter handling identical for read and readFirst.

The reader has to outlive readFirst, so it goes on the heap and moves into the feed object together with the RowFeed. RowSetFeed needs to call trim and write into the set, so RowSet befriends it, and the header only forward-declares RowFeed and RowSetReader. The source file has to include engine.h for the full RowFeed type. The set must not move or be read again while the feed lives, because the feed holds a reference to it; the header comment has to say so.

The edge cases decide the behaviour. When feedRows gives null, readFirst just does a full read and returns null. That covers engines without the batched read, a connection inside a transaction, and a reader connection that is already feeding another list. If the first batch already ends the read, I trim and return null, so a null result always means "everything is in". The RowFeed contract hands the columns before the first batch even with no rows, so an empty result still has its fields. An error in the first batch clears the set and rethrows, as read does.

An error in a later batch is different. The rows already taken in stay where they are. I drop the feed so the snapshot and cursor go away, trim the set, and rethrow; any later readMore then returns false. When a batch reports the end, I also drop the feed at once rather than waiting for the destructor, so the snapshot closes with the last row.

A test should check several things. With a small batch size, readFirst leaves exactly that many rows plus the fields. Repeated readMore calls add the rest, and the last one returns false. readFirst returns null and reads everything on an engine without batched reads, and inside a transaction. A result smaller than the batch comes back null and complete. A failure partway keeps the earlier rows and makes further readMore calls return false.